Every source reader repeats the same steps for each sector it writes: advance progress, write, bump the sector counter, add to the size, check for abort. The copies have already drifted apart. These steps should live in one place so all readers behave alike.

Each reader carries its own copy of the per-sector bookkeeping. The GENRTF part writer and the RTF writer step progress, write at `context.next_sector`, increment it, add `kForm1DataSize` to the size and then stop if `AbortRequested()`. The IFF writer does the same but adds the bytes it read and never checks for abort, so it keeps going after the host asks to stop. GENRTF also has its own look-ahead loop, reading one byte ahead with `fgetc` so it knows which sector is last. That loop is general enough to share.

I'll declare two helpers in this header. The first writes one sector and reports failure or abort. The second does the piecewise copy and takes the size each sector counts, or 0 to count the bytes actually read. GENRTF passes `kForm1DataSize` so its Form 2 parts keep counting 2048 bytes each. IFF now honours abort, which is a real behaviour change. Tests should check the size totals for Form 1 and Form 2 parts, that the last-sector submode lands only on the final sector, the cases of an empty file and a file exactly one sector long, and that abort stops IFF. The `<cstdio>` include is needed for `std::FILE`.